The HTML report writer shows its own message boxes. It pops "pstats.htm written" or one of two error boxes directly, and when a later page cannot be created it stops without any message. Callers only get back a bare true/false. They cannot tell why a run failed, cannot learn which page could not be created, and cannot choose how or whether to tell the user. Report writing should return a clear outcome instead: written, front page not creatable, a later page not creatable (naming it), or a write that failed. The caller then decides what the user sees.

Right now WriteReport takes a Desktop. If pstats.htm cannot be opened, it calls ShowMessage with "ERROR Cannot create HTML File!" and returns false. After all pages are written, it shows "ERROR Cannot write HTML File!" when page.WriteFailed(), returns false silently when allPagesCreated is false, and otherwise shows "pstats.htm written" and returns true. AnalyzeLogs passes its desktop straight through and returns that bool. It also shows "ERROR Cannot find any log files!" itself and reports unreadable files through a separate out-parameter.

The bool loses the reason, and the silent case loses the page name. The message wording also sits deep inside the writer, so the report tests need a RecordingDesktop just to tell the outcomes apart. I want WriteReport to stop knowing about Desktop entirely and return a value. That value is a ReportStatus enum with Written, CannotCreateFrontPage, CannotCreatePage and CannotWrite, wrapped in a ReportOutcome struct that also carries the page path, plus a Written() helper. A default-constructed outcome means Written, so the success path can just return {}. I could have kept the bool and added an out-parameter for the page. That would keep two channels in sync, though, and would still leave the message logic inside the writer. A single return value is cleaner. The header then includes <string> instead of core/Desktop.h.

The writer's order of checks stays the same. A failed front-page open returns CannotCreateFrontPage along with the front-page path. After the pages, WriteFailed wins over a missing page. That ordering matters because a full-disk failure on railers.htm still lets clans.htm get written, and the failed write must still be reported. Only after that comes CannotCreatePage, which uses page.NotCreated() for the path. I need to confirm that PageWriter exposes NotCreated() and that it returns the full joined path, since the tests compare against (dir / page).string(). CannotWrite carries no page.

Up in AnalyzeLogs, I'll map ReportStatus onto a StatsRunStatus, copy the page across, and fold the unread-files data into a StatsRunOutcome instead of the pointer parameter. The no-logs case becomes a status as well. A separate RunMessage function can then rebuild the exact texts the user used to see. CannotCreatePage yields an empty message, which keeps today's silent behaviour for that case. Whatever calls AnalyzeLogs now has to show RunMessage's result itself, and those call sites still need checking.

In this test file, Run returns the ReportOutcome and the desktop member goes away. I'll add an ExpectOutcome helper that checks the status and, when a page name is given, checks it joined onto dir. An empty page means the outcome's page must also be empty. The front-page case compares only the status, because there the path is built from the redirected statsDir rather than from dir.

The tests should pin down several things. No players still gives Written. The full five-page run gives Written. A blocked front page gives CannotCreateFrontPage. A directory squatting on railers.htm gives CannotCreatePage naming railers.htm, with rockets.htm finished and the later pages absent. A directory at players_100.htm names that continuation page. The /dev/full symlink gives CannotWrite, and clans.htm is still completed. The analyze-logs tests switch to status comparisons, and on success they should check that no desktop message was shown at all.